The file-name code keeps its own copy of the UTF-8/Big5 conversion and its own locale sniffing. This duplicates the terminal code, and the two can disagree about what the terminal takes. Stored names should appear as the terminal layer decides. Converting a UTF-8 file name to Big5 should follow the same rules whatever the terminal is.

FromTerminal already turns UTF-8 into Big5 through the ToProgram converter and Convert, but only when TerminalTakesUtf8 says so. Under any other locale it copies the text unchanged. The name module cannot call it for file names: names on a Linux file system are UTF-8 regardless of the locale. So that module keeps its own iconv_open wrapper, its own UTF-8 check of LC_ALL/LC_CTYPE/LANG for DisplayName, and its own CP950 opening. I would rather move the conversion out than add a flag to FromTerminal. I'll split the branch into a native-only Big5FromUtf8 and have FromTerminal call it when the terminal takes UTF-8. It keeps the contract: false with out empty when there is no converter or no Big5 form.

Then Utf8ToCp950 calls Big5FromUtf8. DisplayName becomes ForTerminal on both platforms, and the private Convert, Utf8Console and the iconv and stdlib includes go. The header needs the declaration under the same non-Windows guard. Tests should check that a Big5-less character yields false with out empty, and that a UTF-8 name converts even under a non-UTF-8 locale.